The renderer's command-line handling keeps the same facts in several places. The eight renderer settings' option names sit in one array, their defaults and registry keys sit in the settings header, and each host option's name, value, range and error text are written separately in the parser and again in the --help text. These copies can drift apart, so --help can come to describe an option differently from how it is parsed. Each option and setting should be described once, and the parser, the error messages and --help should all be drawn from that one description.

Today the parser matches the settings' options by name against SettingOptionNames, a fixed array of eight. FirstSwitchSetting marks which of them are on/off switches. SettingOptionCount is a literal 8 that has to agree with RendererSettingCount in the settings header, and that header keeps its own defaults array and its own list of key names. The host options (--seed, --window, --fixed-dt, --record and the others) each have hand-written parsing and a refusal message, and UsageText is written separately again. The cause of the drift is that nothing ties these copies together. Any new setting or option means editing three or four places by hand.

I'll move the renderer settings into a shared settings table header, one row per setting giving its option name and key (and probably its default). SettingOptionCount then becomes RendererSettingCount, and the header builds SettingsValueNames from the table's keys. For the other options I'll add an OptionRow type. Each row holds the option's name, the name of its value for --help (nullptr when it takes none), the help text, a refusal string with {lo}/{hi} placeholders, a low/high range and a setter function. The setters come from small templates over member pointers (SetFlag, SetName, SetNumber) plus a few custom ones such as SetWindow and SetFixedDt. --help and --version become rows whose ends field stops the parse. The table-plus-pointer approach is chosen over a big switch so that --help and the error text cannot disagree with the parse. ParseStatus moves above the struct, though OptionRow, which now uses it, comes after ParseResult and so after ParseStatus's old place as well.

There are edge cases to keep. A refusal beginning "takes" gets ", not \"VALUE\"" appended, while "needs a file name" stands alone. An empty value for a name option is refused. ParseSeconds now takes a string_view, so it must copy the value to a string before strtod and still refuse more than 64 characters. Tests should check every row's refusal against the parser. They should also check that --help lists each row and each settings-table option, and that a 65-character step is refused.